When the host app cancels a client flow while a screen transition is still running, the teardown misbehaves. This happens, for example, when the flow's own Back pop is animating, or when a modal is being presented or dismissed over the flow. The completion can fire more than once, or a dismissal can be requested while the phone is still running another one, and the phone refuses that dismissal. Code from an ended flow also still reports analytics and can still make gateway calls. The flow should end exactly once and only after any running transition has finished. After that, nothing from it should reach the host until the next launch.

Today `KSClient::launchFlow` installs a teardown action on the teardown service. That action resets `KSAnalytics`, clears the device icons cache and stops WLAN monitoring. It then pops the navigation controller back to the remembered view controller, without animation, and takes the root coordinator out under the client's mutex, releasing it outside the lock. The only test of this calls `root->finishFlow()` twice in a row and checks that the completion runs once. That proves the slot empties, but it says nothing about teardowns that overlap UI work that is still running.

The real problems appear when the cancel and a transition overlap. In the first case, the flow's Back hides its screen with animation and calls `finishFlow` from the pop's completion. A host cancel in the middle of that pop finishes the pop, and the pop's completion then asks for the teardown a second time. In the second case, a cancel arrives while a modal over the flow is still being presented or dismissed. Dismissing straight away is refused by the phone. The teardown has to wait for the running change to end, then dismiss, pop and tell the host once. Resetting analytics is also not the same as staying silent: late `reportState` and `reportAction` calls, and requests on the gateway connector, still leak out after the end.

The production side seems to be moving toward a dedicated teardown, with a new `client/KSFlowTeardown.h` header. On launch it now calls `KSAnalytics::resume()` and `gatewayConnector()->openFlowRequests()`. That suggests the teardown probably pauses analytics and closes flow requests, and each launch reopens them. I could instead guard each call site in the flows, but the lingering work comes from many places: coordinators, overlays and requests. Shutting the two outlets centrally at teardown, and reopening them at launch, is the only way to cover all of it. The detailed teardown sequencing still needs a careful look when I write it.

For the tests, I replace the double-`finishFlow` case with one that reproduces the Back race. It hides the presenter with animation, calls `finishFlow` from a completion through a weak root, releases the test's own reference, then calls `cancelWLANSetup`. It checks that there is one completion, that `home` is on top, that nothing more happens after time advances, and that the root coordinator is released. A second test loops over presentation and dismissal on a BoosterSetup flow and cancels twice. It expects no completion before `kModalTransitionDuration` has passed and exactly one after. It also checks that nothing is presented, that `home` is on top, and that `UIReport` logged zero "dismissal" refusals.

A third test attaches a recording listener and launches and cancels DeviceList. It then sends late analytics and expects the recorder to see nothing. It then issues a `KSRequest` whose URL generation would fail the test if it were ever reached, and expects `KSRequestResultCancelled`. A fresh launch must report again under the "Internet/Harbex/DeviceList" prefix. Afterwards I clear the listener so it does not outlive the test.

Because that test drives the gateway connector, its host lookup must not touch the machine's resolver. So the fixture gets a `ScopedSimulatedNetwork` with a default `SimulatedNetworkState`, which needs the reachability include. `KSRequest`, `KSRequestResult` and `UIReport` are included as well.